Signal decoding from the Python binding collects messages into its own row type instead of the packed message table the core table code provides. That leaves two ways of holding the same messages, and the decoder has to know where each row keeps its payload bytes, inline or in a pool. Decoding should read from the shared message table, giving the same results as today: the extended-ID flag, filtering by channel, and payload bytes per frame. If collecting the rows runs out of memory, Python should get a memory error after the file lock is released and the interpreter is reacquired.

Today `decode_signals` calls `collect_frame_rows` while holding the `FileGuard` with the interpreter released, and gets a `FrameRows` back by value. `RowsView` then builds the decoder's `FrameView` from it. It walks every `FrameRow` and sets a flag byte from `FrameFlag::Ide` and from whether `bus_channel` is among the wanted channels. It records the payload offset and copies the row's bytes in through `collected.payload(row)`, which hides whether short payloads sit inside the row or long ones sit in the pool. A trailing zero byte goes on the end. Channels, identifiers and lengths are read in place as strided views over the row array.

I want this path to use `MessageRows`, the packed table from the core table module. Then one representation serves the binding and whatever else uses that table, and the decoder stops depending on the inline-versus-pool layout. The collector for it, `collect_rows`, fills an out-parameter and returns a bool instead of returning the rows. So the binding now has to check for failure itself.

For the payloads I'll call `gather_payloads`, which writes the bytes back to back and fills the offsets in one step. I could keep the per-row insert loop, but the table module already knows its own storage, and a second copy of that logic here is what I'm trying to remove. `gather_payloads` reports failure with a bool, so I turn that into `std::bad_alloc` inside the constructor. The loop then only computes flags, using `MessageFlag::Ide` and `row.channel`. The strided views switch to `offsetof(PackedMessage, ...)` with `sizeof(PackedMessage)` as the stride.

The sentinel zero byte now goes on after gathering and before the early return for no rows. `view.payload` then points at a valid byte even when no frame carries bytes. The `bad_alloc` from collection must not be thrown inside the guarded block. I set a `read` flag there and throw only after the scope closes, so the guard and `WithoutInterpreter` have unwound and the interpreter is held again before the error reaches Python. I also initialise `ok` to false, since it was uninitialised before. The `wanted_channels[row.channel]` lookup keeps the assumption that every channel index is within the wanted vector. I still need to confirm `PackedMessage.channel` has the same range as `bus_channel` had.

I include the new header. Someone has to check that `PackedMessage` is standard-layout so `offsetof` is well-defined. The widths of `channel`, `identifier` and `size` must also match what `FrameView` expects to read at each stride; this probably holds but needs a look. Other users of `FrameRows` and `collect_frame_rows` may still exist, and I need to find out whether they move too or stay.

A test should decode a file that mixes short and long payloads and check that the signal values match the previous behaviour. It should also cover a file with no messages of the requested kind, which exercises the empty path. Two more cases: extended identifiers are recognised, and channels left out of the request produce no data while their frames stay counted. If the test harness can inject an allocation failure during collection, it should check that Python sees a memory error.